When the evaporator refuses a typed value, the student is not told which range is allowed. This affects each sheet line and the tube height. The message should name the line, repeat what was typed, and state the allowed range. That range must match the check exactly at both ends, so the student is not misled about a bound.

Today EvapHeightInRange checks the height against IntBound(1) and IntBound(10) written inline. The sheet lines are checked through kEvapLines by CheckSheet. Nothing here turns those bounds into text. The shared helpers AllowedRange and RefusalLine do that, and the heater and cooler inputs gain the same pair of functions. I want the evaporator to follow that pattern. I am moving the height bounds into named constants in an anonymous namespace. Then the range check and the printed range read the same values and cannot drift apart.

EvapAllowedRange(line) handles line 15 (kEvapHeightLine) first, and the height is not positive-only. Sheet lines from 0 up to but not including kEvapSheetLines go through AllowedRange(kEvapLines[line]). Any other line gets an empty string. EvapHeightRefusal builds its message under the caption "ВЫСОТА ТРУБ, М". A test should type each printed bound, using a comma decimal mark, into the real check and confirm that "ОТ"/"ДО" pass and "БОЛЬШЕ"/"МЕНЬШЕ" fail.